Tests have two separate helpers for simulating a person typing a number off a label: one splits it in half or types unevenly, the other uses only the first one or two keys. I want one shared way of pacing a person's typing that every test uses, so the cases stay consistent.

This header defines addPersonsPaceRows, which gives a "head" column with rows for one key, two keys, or an uneven pace. It also defines typeAtPersonsPace, which calls typeUnevenly when head is empty and typeInChunks otherwise. The other shared header has addReaderRows and typeAsReader, built on a bool column named inChunks that always cuts at the middle. The scan and scan-detail tests use that second pair. I will fold both into the other header as one addPersonsPaceRows and one typeAtPersonsPace, with rows for one key, half, and uneven. Then I delete the pair here, since keeping both would redefine the same inline functions.

I also need to check whether any test that includes this file relies on the "two keys" row, and whether it now includes the shared header. TestDlgScan and TestDlgScanDetail switch to fetching a QString head. One edge case: with a one-character number, the half row's head is empty, so that row silently becomes the uneven case. The tests should still show that the whole number gets counted or looked up on every row.